The umbrella header and other somnel headers refer to the xshim sub-headers by hyphenated names such as xshim-types.h. We want them named with underscores, xshim_types.h and so on, consistent across the tree, so every include resolves and the build keeps working.

Right now the umbrella header SOMNEL_XSHIM_H pulls in seven sub-headers: types, display, color, timers, gc, image and font. Each is included as "somnel/xshim-<name>.h". The principal header includes "somnel/xshim-types.h" directly. The sub-headers are moving to underscore names, so every include that still uses a hyphen would stop resolving and break compilation. I keep the include order and the guard exactly as they are, because types probably has to come before the rest. The only edit is the spelling of each path.

The header files themselves have to be renamed in the same step. Any other source, build list or install rule that names the hyphenated files needs a search too, including the separate include in the principal header. Compilation is the test that matters. Every translation unit that includes the umbrella or the principal header should build cleanly, and no hyphenated xshim path should remain anywhere.